When the file system finishes a copy and only names it later, for example after one shared sync, a copy whose naming fails is still listed and counted as copied. The failure should land on that file's own list line, even when later lines have already been listed. The file should count as failed and its size should not be added to the total.

Today CopyRun::FlushCopies calls fs_.Flush() and only reports a failure of the sync as a whole. The engine can also only mark the newest line failed, through MarkLastLineFailed. With staged copies, a copy comes back ok and gets listed and counted. Its naming happens later, when the next copy starts or at Flush. By then several lines may have been appended after it, so the newest-line marking puts the failure on the wrong file. The totals also stay wrong. So the walk needs to keep the line index returned by AppendLine for each staged destination. When it takes the named results, it marks that exact line with MarkLineFailed, subtracts its KB and counts it failed. CopyRun then flushes through walk_.Flush(), and also on an exception, because copies finished before the error keep their names.

For the test I extend FaultyFileSystem with a nameOutcome hook. It stages every successful copy and names it at the next CopyFile or at Flush. I don't rely on visiting order. With a.txt (2000 bytes), b.txt (3000) and c.txt (5000), a and c fail on naming and b succeeds, so at least one failure falls on a line that is no longer the newest. The summary must read "1 files copied, in all  3 KB, 2 failed". Every line except b's must end in "   FAILED: Input/output error".